The web client can only fetch plain http addresses. It refuses any https address, and it treats a redirect to https as a failed fetch. Links to https pages are thrown away during a crawl. Many sites now answer only over TLS or send plain requests on to https, so more and more pages cannot be reached.

The client should fetch https addresses over TLS, checking the certificate against the host name. It should follow redirects into, out of and within https sites, and it should keep the https scheme when it resolves relative and rooted redirect targets. Other schemes, such as ftp, should still fail the attempt.

Today `OpenDirect` splits the address and connects to `SitePort()`, and nothing more happens on that connection. `RedirectTarget` strips only "http://" from the asked address. It returns a protocol-relative "//" location with the slashes removed, which makes it a plain target. Any other location with a scheme before its first slash returns empty, and the comment there names https among those schemes. The redirect test relies on exactly that: a redirect to an https address must fail. The socket class is gaining `StartTls`, which routes reads and sends through a TLS session, so the client side only has to decide when to use it.

In `OpenDirect` I check for an "https://" prefix, ignoring case. When no port was given (`sitePort_` is 0), the default becomes the TLS port. After a successful connect I start TLS with `serverName_`, cut at the port colon, because the certificate names the bare host. The handshake needs its own wait. I take the connect timeout, or no limit if that timeout is unset, and cap it with `NextWaitUntil(deadline)`. If that wait is already used up, or the handshake fails, I disconnect before returning `kFetchConnectFailed`, so no half-open socket is left behind. The alternative was a separate fetch path for TLS, but the shared socket reads make that unnecessary.

For redirects I keep the scheme as part of the target text. An absolute https location is returned unchanged. Under an https page, a "//" location becomes "https:" followed by the location. A relative location is resolved against the base with "https://" stripped, and the prefix is added back if the result is not empty. An http location, even from an https page, still goes back to plain. `ResolveLink` also has to stop refusing "https:" and handle a rooted link against a page URL that carries a scheme. The redirect test should move from https to ftp, and tests should check that https chains are followed and that relative targets keep the scheme.